The waveguide eigenmode solver's tables have fixed sizes for a plain run: 450 basis functions, 800 enclosing-guide modes, 30 chains, and a fixed number of sample points. The convergence passes raise the aperture limit above the structure file's, and with more boundary elements and more modes they overflow these tables. The tables should grow with the pass's limit. The cost of a plain run should stay the same, so convergence studies can run at higher limits.

Right now fbo_rec holds its entries in a compile-time array of max_entries + 1. The routines that fill it cap themselves at fbo_rec::max_entries no matter what fbo.cap says. The same pattern holds for the amo, ltra, ivet and avet tables and for the per-sample-point arrays. So a convergence pass has no way to get more room, even if it sets a larger cap. The shared table template is moving to run-time vector storage with storage() and set_capacity(). I am giving fbo_rec the same shape. It keeps 450 entries allocated at first as the plain-run size, gains storage(), and its set_capacity() only ever grows the vector. Callers then compare against fbo.storage() instead of the constant.

In this header I also declare solver_scale and a bound of 8 for it. prepare_solver_records clamps the scale to between 1 and that bound. It multiplies the capacities that grow with boundary elements by the scale, and the amo capacity by its square, since the number of modes below a cutoff grows with area. A plain run, with scale 1, keeps exactly the old capacities. Other code that still needs a look: fbdef's static scratch array must follow fbo.v.size(), and gvett must size ivet and avet from fbo.cap. A test should run a pass at scale 2 and confirm it fills more than 450 basis functions without a "too many" fault. It should also confirm that a plain run gives unchanged results.